Opening an invoice that has already been issued or cancelled currently lets the user edit it, just like a draft. Tax documents that have been issued must never change. The invoice window should show such a document read-only, with its type, number and state in the title. It should also tell the user why it cannot be edited and how to correct it.

Today claimInvoice works out the row id and then goes straight to claiming the record through the desk coordination (claimRecord on tinvoice_master). The claim only decides whether another desk holds the row, so an issued invoice opens for editing like any draft. The document state now lives in the tax document store. Before claiming, I read the stored document for the invoice_id. If it exists and its state is not Draft, I call showReadOnly, set a title built from typeName, the id and the lower-cased stateName, and return without claiming. Invoices with no stored document still go the old way, which is probably what we want for older rows.

For the message I use refusalOf with the Edit action, so the window says the same thing the write path refuses with. The write path now throws in the writing transaction, and that remains the real guard. The window check is only the friendly front. I queue the warning with invokeMethod so it appears after the window is up, not in the middle of claiming. A test should open an issued invoice and a cancelled one and check that each is read-only, holds no desk claim and has the right title. It should also check that a draft still opens for editing.